The terminal description the CLI builds says whether output is a terminal, its width, colour and charset, but nothing about how many lines the screen holds. Front ends that page or fit output to the screen need that height. It should come from LINES when set, else from the terminal, and be known only for a terminal.

Today TerminalOutput carries only m_bTerminal, m_nWidth, m_bColor and m_bUtf8. DescribeOutput takes the width from COLUMNS, and when that gives 0 and the output is a terminal, it falls back to TerminalWidth(). That helper asks ioctl TIOCGWINSZ for ws_col only, so ws_row is read and thrown away. I want an m_nHeight field, with 0 meaning unknown. It comes from LINES and falls back to the terminal's rows, but only for a terminal. A pipe or file has no screen height, whereas COLUMNS still sets the wrap width even off a terminal.

I make the environment reader generic and take the variable name, so COLUMNS and LINES go through the same parsing. I also have TerminalSize return both columns and rows from a single ioctl, rather than adding a second near-identical call. It can then return 0 in either slot, and the caller treats 0 as unknown, the same as the width's 0 meaning no wrapping. On Windows both values stay 0. I update the header comment to document the height's sources. A test should check that LINES wins over the terminal, that the height stays 0 when the output is not standard output or not a terminal, and that width behaviour is unchanged.